The cleaner's source file holds a whole path-comparison layer: device-prefix stripping, root detection, short-name expansion and case-blind comparison, tangled together with the per-call state that decides what one Process call must never remove. That logic cannot be tested or reused on its own, and the name of the per-call state no longer describes what it holds. Path comparison should stand apart and be testable by itself. The cleaner should keep only its own per-call state, with no change to what it removes.

Today the private class TGuard, described as "what one Process call never removes", is threaded through ProcessProduct, DeleteShortcuts, DeleteDir, DeleteFile, DeleteFolder and DeleteItem. The implementation file also carries its own AsciiLowerCase and the comparison-form helpers. RootLength accepts "C:\" and "\\server\share" and nothing relative. WithoutDevicePrefix turns "/" into "\" and drops the device prefixes, mapping "\\?\UNC\" back to "\\". IsFullPath rejects any text with a zero character in it. ComparisonForm expands the name, grows a buffer around GetLongPathNameW, and trims trailing backslashes down to the root. None of this depends on the cleaner.

I mean to move the path work into a header of its own and include it here. The cleaner then needs a small struct for one Process call: the shell folders plus that guard object. I could keep TGuard and only move the helpers out, but then it would mix shell-folder lookup with path comparison. A separate struct states what it carries. Every declaration that took const TGuard& now takes the new struct, in the header and in the definitions.

The helpers must move with their behaviour unchanged. That covers a missing file keeping its name as written, a root keeping its own backslash, and UNC roots ending at the share. AsciiLowerCase probably gives way to a shared helper from the ASCII text header, and it must still map only A–Z. The <array>, <vector> and UTF-8 includes go if nothing else here uses them, which still needs a look. Tests on the moved code should pin prefix stripping, drive and UNC root lengths, rejection of relative and drive-relative paths and of embedded zeros, and trailing-backslash trimming.